Dismissing an alert with Escape or the close button currently picks its last button, so a prompt offering only "Continue" can be accepted by accident. On top of that, the blocking alert call nests the main loop. Dismissal should answer the alert's cancel button, or no button at all when it has none. Every alert should answer asynchronously through its completion, so that no part of the app blocks in a nested loop.

Right now GtkAlerts::buttonIndex maps any response outside the button range to count - 1, the last button. That is the "cancel position" rule from the header. It breaks for an alert whose only button is "Continue". runModal patches around that with a special case: a negative response on a single-button alert returns -1. The workaround only covers the blocking path. beginModal and beginSheet still choose the lone button on Escape. runModal also nests gtk_dialog_run and has to keep a ref on the dialog because termination can destroy it mid-run.

So I'm letting the alert itself say what a dismissal means. AlertSpec gains an optional cancel button and a dismissalAnswer that falls back to kNoAlertButton. buttonIndex returns that for every non-button response: DELETE_EVENT, NONE and anything else. runModal goes away entirely. Its one caller, LegacyMigration, becomes coroutines that await beginModal and close the alert if the task is abandoned. FakeAlerts gets dismiss() in place of modalAnswer. The old test pinning dismissal to the last button must go. New tests should check that an out-of-range cancelButton answers no button, and that dismissing the migration prompt does not migrate.